The sources and tests under the sysinfo, logger and arena code don't follow one layout. Some put case labels and returns on one line, some don't. Table initializers are packed in different ways, some lines go well past the width used elsewhere, and closing-namespace comments use one space where other places use two. Bring this test file into the same formatting as the rest of the project, with no change in behaviour.

This test file mixes styles. isNumber fits its std::all_of call on one long line. The anonymous namespace closes with a single-space comment. The ArchitectureNamesAreTheMemberNames table lists one pair per line, and its loop body sits on its own line without braces. The other files in this pass have the same problems: one-line switch cases in architectureName, hand-packed entry tables, short statements split across lines. So the cause is not one bad spot. The files don't follow a single formatter configuration. I'd rather apply the formatter's output consistently than hand-tune each case. That means accepting its choices: column-packed initializer rows, two spaces before "// namespace", short loop bodies pulled onto the loop line, and a long boolean broken after "&&".

Nothing semantic may move. The cases table must keep the same six entries in the same order, including the static_cast to ProcessorArchitecture of 13 mapping to "Unknown". isNumber must still reject empty text and accept only '0' to '9'. The loop must still call EXPECT_EQ once per case. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves this file alone. The companion edits to the implementation and the other tests are the same kind of reflow and need the same review for unchanged meaning.